A place can only be marked as working Monday to Friday or not at all. That is wrong for countries whose weekend falls on other days, and for people who work an unusual set of days. Users should be able to choose exactly which days of the week a place works, and the place should show as active only on those days. When picking a time zone, the line under the list should also say whether it is a work day or the weekend there right now. Where the zone was found through a city or country search, the answer should use that country's usual working week.

Today the zone dialog takes the chosen zone, a time format and a character length. Its line under the list shows the time in the selected zone and whether daylight-saving time applies. On OK or double-click it copies the selected key name into zone_ and does nothing more. Elsewhere, the place's notion of working days is a single weekdays flag. The remote clock treats any non-zero value as "Monday to Friday", meaning tm_wday 1 to 5. There is no way to say Sunday to Thursday, for example.

The settings side moves to a workDays bitmask, one bit per C-library weekday, with Sunday as bit 0. It defaults to MONDAY_TO_FRIDAY, and IsWorkDay tests a weekday against it. For this dialog I want the status line to report ", work day" or ", weekend" for the selected zone. The question is whose week to use. A zone entry found by searching a city or country carries match.countryCode, and that country's own week is the better answer. CountryWorkDays from the country-week module gives it. When the entry was matched by the zone's own names, or the list is unfiltered, there is no country. In that case I fall back to the place's current days, so the constructor now takes workDays and keeps it in workDays_.

The list box only stores one item-data value per entry, and that value is already the zone index. So I keep a parallel vector, listedCountries_, indexed by list position. FillList clears it, and the add lambda resizes it to index + 1 and stores the country under whatever index LB_ADDSTRING returns. Entries added without a country get an empty string through the defaulted parameter. SelectedCountry reads LB_GETCURSEL and bounds-checks it against the vector, so LB_ERR or an out-of-range index yields an empty string. I considered packing the country into the item data, but that data is a zone index other code reads, and a side vector keeps that meaning intact.

The caller will probably want to offer the chosen country's week as the new days for the place. So the country picked at OK should be exposed too. I add TakeSelection: it takes the zone through SelectedZone and, only if that succeeds, sets country_ from the selection. Both IDOK and the double-click path use it. That keeps the existing rule that a search matching nothing leaves the choice as it was, now for the country as well. Country() documents an empty result when no search country applied.

Edge cases: if ZoneTime fails, the "Not available on this computer" line is unchanged and no work-day text is added. tm_wday out of 0..6 makes IsWorkDay false, which reads as weekend. A place with no days ticked shows every day as weekend, which is honest. An unknown country code depends on what CountryWorkDays returns, and I need to check that before relying on it.

Other pieces change with this. The place dialog replaces the Weekdays check box with seven day boxes ordered by the locale's first day. DataExchange::Check goes away. The remote clock uses IsWorkDay. LoadSettings and SaveSettings carry WorkDays alongside the legacy Weekdays flag. The place dialog's call that opens this dialog must pass the place's days and probably act on Country(). Tests should pin down that a country-matched entry uses that country's week while an unmatched one uses the place's days. They should also check that OK with an empty result keeps both zone and country unchanged, and that listedCountries_ stays aligned with list indices after refiltering.